ConnectTo and ListenAt each repeat the same opening: they fill a Unix socket address from the path and then open a close-on-exec stream socket, giving up with an invalid descriptor if either step fails. The duplication lets the two paths drift apart. I want that setup written once and shared, with no change in behaviour for callers.

Right now ConnectTo and ListenAt each declare a zeroed sockaddr_un. Each calls FillAddress and returns an empty FileDescriptor if the path does not fit. Each then constructs a FileDescriptor from ::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0) and checks IsValid. The only difference is what follows: a connect in one, a bind and listen in the other. I'll pull the shared steps into one helper in an anonymous namespace, local to this file. It takes the path and a reference to the caller's address, and returns the socket, or an invalid descriptor if either step fails. Both callers keep their existing IsValid check, so the two failure cases collapse into one.

I'm passing the address out by reference rather than returning a pair. The callers still need it for connect and bind, and this keeps the callers simple. A test should check that an overlong path still yields an invalid descriptor from both functions. It should also check that connecting to a listening path still works, and that the sockets still carry close-on-exec.